Two benchmark programs each carry the same block of main() code that adds random interleaving and a default repetition count (3 in one, 9 in the other) unless the user already passed those flags. Share that setup between the programs so their flag handling stays identical while each keeps its own default.

In main() I build a vector from argv, then look at two static flag strings: enable_random_interleaving=true and repetitions=3. For each one I take the name up to '=' and append the flag only if no user argument after argv[0] starts with that name. Then I call benchmark::Initialize and ReportUnrecognizedArguments, and return 1 on an unrecognized flag. The other benchmark has the same loop with 9. The two copies can drift, so I want one helper in a shared header that takes argc, argv and the default repetition count, and returns false when arguments are rejected.

The catch is lifetime. Google Benchmark may keep pointers into the argv it is given, so the helper's vector and the flag strings must outlive the call. They should be static or otherwise kept alive, not locals. The check on the name prefix must stay as it is. An explicit --benchmark_repetitions or --benchmark_enable_random_interleaving=false must still win over the defaults. Each file's header comment about these defaults stays correct. A test should pin down that user flags override the defaults, that the defaults are added when the flags are missing, and that an unknown flag still exits with 1.